Removing a folder that contains something the person may not delete fails in a way that is hard to act on. The error should name the exact item deep inside the tree that could not be removed and give the system's reason for it (for example, not permitted), rather than pointing at the top folder or at folders left behind. The failing item must stay in place. A person can then see what blocked the removal and fix it.

The removal of a tree probably reports a failure against the path it was asked to remove, or against an enclosing folder that could not be emptied. The real cause is a single file further down, and it gets lost. What I want from Files::removeItem is that it stops at the first item it cannot remove. Its error should carry that item's errno as systemCode, and its message should include that item's path. The folders that remain because they still hold the file are a consequence, not the cause. How the walk is done, and whether it already collects per-entry errors, still needs a look in the implementation file.

To test this without depending on real permissions or on running as root, I follow the pattern this file already uses for fsync: interpose the C library's unlink. I resolve the real one through systemDefinitionOf and refuse exactly one path with EPERM. The refused path lives in an atomic pointer, because other threads may call unlink while the test sets or clears it. The match is by strcmp on the full string. That only works if the removal calls unlink with the same path text as kept.string(), not something like unlinkat with a relative name, so I need to check how the implementation removes files. The test builds tree/inner/kept.txt, refuses it, and clears the refusal straight after the call. It then asserts that the result is not ok, that systemCode is EPERM, that the message mentions kept.txt, and that the file still exists.